The rays-per-second benchmark times the path tracer, bidirectional, instant radiosity and Metropolis renderers on the XML Cornell box, but it leaves out the plain Whitted ray tracer. It also cannot run the shared peer scene of 20 spheres that other projects benchmark against. Please add the ray tracer at its default settings on the Cornell box, and also on the shared spheres scene, so its rate can be compared with our other renderers and with the peer's numbers. The new timings should be reported in the same run and the same units as the existing ones.

Today renderRays builds the scene path by joining sourceRoot(), "/scenes/" and sceneFile. Every benchmark passes either nothing, which gives cornell.xml, or another bare name inside our scenes folder. The peer scene lives in the shared bench tree beside the project, at ../shared/bench/scenes/spheres20.txt. With the join as written, the ".." would cancel "scenes/", so that file would resolve to a shared/ folder inside the source root rather than beside it, where it does not exist.

I want the smallest change that does not disturb the existing callers. The rule I'll use is this: if sceneFile contains a '/', treat it as relative to the source root itself, and otherwise keep prefixing "/scenes/". A bare name still resolves exactly as before, so the current benchmarks are unaffected. That needs std::strchr, so I'll include <cstring>. I also considered a separate absolute-path parameter or a new helper. Both seem heavier than needed when a slash already tells the two cases apart cleanly. I'll leave a short comment at the join so the rule is visible. The file header comment should also mention the spheres scene, since it currently only describes the Cornell box.

Then I'll add BM_RayTracerRays, which runs "rayTracing" with no settings on the default scene, and BM_RayTracerRaysOnSpheres, which passes the shared path. I'll register both with the same kMillisecond unit and UseRealTime as their neighbours. The spheres file is a text scene and not XML. The ray tracer it selects, with 20 spheres and depth 4, probably comes from the file itself. Whether our loader reads that format through the same path still needs a look. If loading fails, the existing error handling should report it rather than crash.

There are a few edge cases. The ".." in the path depends on sourceRoot() pointing at our tree, with shared as its sibling. A checkout without the shared tree would fail at load, and that should surface as a skip or error, not bogus counters. renderRays changes directory into a scratch folder, but the scene path is built from sourceRoot(), so it stays valid after the chdir. The check to make is that both new benchmarks run and report Mrays/s at a rate comparable to the other renderers, and that the Cornell benchmarks still find cornell.xml.